The image fuzzer still compiles the stb_image decoder into itself. Its comment says so, and its definitions shadow the shared library's. Image decoding no longer goes through stb, so the harness should stand on Cairo alone. It should still check that any input is refused or decoded into a well-formed premultiplied ARGB32 picture without crashing.

Right now the harness defines STB_IMAGE_IMPLEMENTATION and includes stb_image.h. Its header comment explains this as a way to steer the fuzzer through the decoder's source, with those definitions standing in for the shared library's. The image tests are moving to libjpeg, to write JPEGs, and to Cairo, to write PNGs, in place of stb_image_write. So stb probably has no remaining role in decoding, and keeping its implementation in the fuzzer only drags in a dependency and clashing symbol definitions. I'll drop the define and the include, and rewrite the comment to state the contract: refused or decoded into a well-formed ARGB32 picture, never a crash.

The checks stay as they are. Any surface must have a width and height of at least 1 and at most platform::kMaxImageSide, or the harness traps. No colour channel may exceed its pixel's alpha. I'll only wrap the long bounds test onto two lines, matching the formatter's reflow of the tests. The build rules for the fuzzer probably still name stb and need a look.